BMC detection is too eager in two cases. When the PCI BIOS query for the chipset SMBus function returns all ones because nothing sits at 00:1F.3, or when an SMBus controller exists but no mini-BMC answers behind it, detection still ends up treating the board as having an SMBus/mBMC interface. The usage text and the /D TBL output then describe the wrong board. A get-device-ID reply too short to hold the IPMI version also should not identify a BMC. Wanted: in all three cases the interface kind stays as it was and no BMC kind is recorded.

Today detectBmc tries KCS first. If KCS is silent it reads the PCI BIOS word for the SMBus function and falls back to the mini-BMC over SMBus. The existing table of "nothing answering" cases already covers a status error (0x81), the Mbmc kind with a zero word, and a word that becomes base 0 once the low flag bits are masked. It does not cover 0xFFFF, which is what config space returns when no function is present. I think masking 0xFFFF probably leaves a nonzero base, so the code treats it as a real controller. That case has to be rejected explicitly, and the "leaves the interface kind alone" test should gain {0x00, 0xFFFF} with the Kcs kind.

The second problem is ordering. The interface kind is probably switched to Mbmc as soon as a valid SMBus base is found, before anything at 85h answers. I want the switch to happen only after the mini-BMC actually replies. The alternative is to save the old kind and restore it on failure, but that leaves a window where other code sees the wrong kind, so committing only on success is cleaner. The test sets up a controller at base 0x0580 from the word 0x0581, with failReads large enough that every read fails. It expects kAlreadyReported, interfaceKind still Kcs, bmcKind None, and smbus.requests not empty, which proves the controller really was probed rather than skipped.

Third, the device-ID parsing reads the IPMI version at a fixed offset without checking the reply length. A reply of 0x20, 0x01, 0x00, 0x05 ends before that byte. Such a reply should be treated as no identification, returning kAlreadyReported with bmcKind None, not as an out-of-range read or a guess. The length check belongs wherever the version byte is consumed. The existing version-flag tests must keep passing.